The course readout drums on the HSI misbehave when they have to roll down past 0. When a fractional course leaves a drum between positions and the new digit lies across the wrap, the drum stops at 0 instead of carrying on round to its digit. The course drums should roll and wrap the same way as any other drum, so the readout always reaches the selected course.

Right now update_readouts splits the course into hundreds, tens and units and passes each one through a local course_drum helper. That helper calls k7::drum_roll and then forces any result below 0 up to 0. The idea was that a drum left slightly off a position only overshoots a little on its way down to 0. But a value just under 0 on a cyclic drum is a real position near the top of the drum. If drum_roll takes the short way down across the wrap, say units moving from about 0.5 toward 9, every tick dips below 0 and gets clamped back. The drum then sticks at 0 and never gets to its digit. The clamp hides a wrap problem rather than fixing it.

The right place to keep a drum within its range is drum_roll, which knows the position count and can wrap into [0, positions). So I drop course_drum and call k7::drum_roll directly for all three course drums. I still need to confirm that drum_roll wraps negative results. I also need to check that its other callers expect the same range. A test should move the course downward across 0/360 with a fractional units value and check two things: each course drum settles on its digit, and no drum value ever leaves [0, positions), the hundreds drum included with its 4 positions.